Exporting to an Ogg container currently treats Theora, VP8, Vorbis, Opus, FLAC and Speex as codecs the container cannot take, so users cannot pick those combinations. Ogg should be recognised as accepting these codecs so Ogg output works with the usual streams.

The table kKnownPairs lists container-name and codec-ID pairs, with entries for mpegts and dv among others. muxerTakes, which takes an AVOutputFormat and an AVCodecID, presumably consults this table when deciding whether a muxer accepts a codec. There is no "ogg" row at all, so every Ogg pairing probably falls through to whatever fallback muxerTakes uses, and that fallback evidently rejects the codecs Ogg normally carries. The fix is to add ogg entries for Theora, VP8, Vorbis, Opus, FLAC and Speex.

Rather than reworking muxerTakes or the fallback query, I'll extend the table the same way the other containers are handled. That keeps the change small and consistent. I'm leaving out codecs Ogg supports only marginally. Two things still need a look: whether the name comparison matches the muxer's short name "ogg" exactly, and whether a separate "oga" or "ogv" format needs its own rows. A test should check that muxerTakes returns true for ogg with each of the six codecs, and false for a clearly unrelated one such as H264.